Thumbnails of large progressive JPEGs are slow: even when only a tiny 1/8-scale image is needed, every scan of the file is read. Sizes between the fixed 1/8, 1/4 and 1/2 steps also decode far larger than needed. Thumbnails should load faster. Pictures shown large or applied must still fail on a damaged file.

Today decodeForBox picks a denominator from {8, 4, 2} through scaleDenominatorFor, or falls back to 1. A box just too big for one step therefore jumps to twice the size or to the full picture. For a multi-scan file, decodeInto consumes every scan before building output. At 1/8, though, each block is only its DC coefficient, so for a thumbnail the AC scans are wasted work. I'll let the decoder choose the smallest numerator n/8 that still covers the fitted size, exposed as scaleNumerator so tests and callers agree. In the consume loop, for progressive files at scale_num 1, I'll stop once a completed scan leaves coef_bits[c][0] non-negative for every component. Block smoothing guesses AC values, so I turn it off there. I also skip jpeg_finish_decompress, since it would read the rest anyway.

Stopping early would hide a truncated or damaged tail. So this is opt-in, and Scans::All stays the default for anything shown large or applied. For thumbnails, a stopped file is checked to be whole up to its end marker, probably using the JpegStructure helpers. If it is not whole, it is decoded again with all scans so the error matches a full decode. Picture's loadThumbnail becomes loadReduced and loadFitted, and its callers and tests need updating. Tests should pin down the reduced size for each box and check that truncated progressive files still give the full-decode error.